`kel schema TYPE` writes a file that is nearly the whole catalogue for almost any type, up to about 5 MB. The reason is that any `anyType` field reaches every class and any fault field reaches the entire fault tree. A type's schema should hold only its own tree and what its fields name. Faults and objects in `any` places should be checked by the installed catalogue schema, found beside it by default. Users should be able to point it elsewhere or ask for a self-contained file.

Two smaller fixes are also needed:
- A null should not trigger every `_type` condition.
- Doubles that the decoder refuses, such as 1e309, should be rejected.

Today `SchemaWriter::Document` asks for the root's definition and then drains `pending_`, so everything the root reaches gets a definition. `KEL_SCHEMA_REFERENCE_Data` and `ItemSchema` turn a data or any place into `Ref(Need(...))`. A fault field is declared pyrm.MethodFault, so it queues the whole fault tree and everything those faults hold. A reference-to-any field queues `anyType`. `AnyDefinition` then adds one case per root class, which reaches every class. In practice the schema of one small type ends up as the catalogue again.

The catalogue schema already exists as a file the build installs (kel.schema.json). So I will not try to prune definitions. Instead the writer takes a catalogue URI reference, and a new `Place` helper replaces those `Ref(Need(...))` calls. When a catalogue is set, a fault place becomes an external `$ref` to the catalogue's definition of its declared class. In catalogue mode, `AnyDefinition` stops emitting the data-class cases and the arrays whose items are objects. It still checks boxed primitives and plain arrays locally. Any other object with a `_type` is handed to the catalogue's anyType. Locally, `_type` then only needs to be a string, because unknown names are the catalogue's to reject.

The description should say that the validator must find that file. That means I need a `refersOut_` flag set while definitions are built. So `Document` has to drain `pending_` before it writes the header, not after.

Every `_type` condition is built the same way in five places. Without `"type": "object"`, a null satisfies both `properties` and `required` vacuously. It therefore enters every branch, and every `then` beneath it checks the null. A shared `IfNamed` helper adds the object test and optionally requires `_type`. The exact-form case keeps `_type` optional, since that class may omit it.

The default catalogue is `kCatalogueFile`. Passing `--self-contained` produces the old single-file output. The two options exclude each other. Both are meaningless without TYPE, because the catalogue document is always whole, so that combination raises a `ToolError`.

Doubles previously had no bounds, yet the decoder refuses 1e309. I bound the magnitude exclusively at 2^1024 − 2^970, which is half a step past the largest double. I write that number out in full so a validator compares it exactly instead of parsing it into its own double. The float bounds and the not-underflow rule move to the `else` branch.

The local `IsRequiredValue` goes away in favour of `Pyrm::IsRequiredKind`. The describe command now prints required and non-optional markers with that same predicate, so the two stay in agreement.

Tests should check the following:
- A type with a fault field gets a `$ref` of "kel.schema.json#/$defs/" plus the declared class.
- No fault definitions land in that type's `$defs`.
- `--catalogue` changes the prefix.
- `--self-contained` reproduces full local definitions.
- A null in an `any` place passes without reaching any branch.
- A boxed int with a non-integer `_value` fails locally.
- A data object in an `any` place is deferred to the catalogue.
- 1e309 is rejected and the largest double is accepted.
- The flag misuse combinations produce the expected errors.